The output option card window and the power card window each build the same two-column frame by hand: a left column with value boxes, buttons and a stretch, and a right column with temperature. Every card window repeats this copy and can drift from the others. The windows should share one frame layout so each card only supplies what is specific to it, and they should look exactly as they do today.

Today the frmOutputOption constructor builds the whole frame itself. It makes a left column with newColumn and adds the rail panel, four value boxes (Card Type, Control Port, FPGA SW Rev, Errors), the buttons and a stretch. It then makes a right column with the temperature widget and a stretch, and finally adds a stretch to columns(). frmPowerCard repeats the same thing with a meter frame and "Current" as its first box. I'll move this into a shared layOutFrame helper on the base class. It takes the card-specific top widgets and a box list. A cardBoxes helper returns the default four boxes, and a card can replace an entry when it needs to, as the power card does with the front entry.

I'm choosing a default list plus an override over a helper that hard-codes all four labels, because the power card differs only in its first box. The base class header and implementation need the new helpers and the Box type. A test, or at least a visual check, should confirm for both windows that the column order, the object names such as lblType and lblPowerCurr, and the stretch behaviour stay the same.